Reading the current user's SID from a process token, and turning a SID into its text form, is written out by hand in two places: the journal-access check that decides which accounts may write the journal, and the code that identifies a pipe caller. Each copy does the same two-call size query, buffer handling and string conversion, so the copies can drift apart. Both should use one shared way of doing this. Behaviour must stay the same: unreadable SIDs still log as "?", and an unreadable token user still just drops out of the trusted set.

Today the journal-access file has its own SidText that calls ConvertSidToStringSidW, holds the result in a UniqueLocalMem and returns "?" on failure. Its Trusted constructor opens the process token, calls GetTokenInformation once to get the size and again to fill a std::vector, then copies the TokenUser SID into another vector called self, using GetLengthSid. Contains checks self only when that vector is non-empty. UserOfToken in the caller-identity code repeats the same TokenUser read and the same conversion to a string. The two copies are the problem, not any one bug in them.

I plan to use the shared platform helpers from platform/token_user.h. ReadTokenUserSid hands back the SID in something that can be tested and read through get(). SidText returns the string form, and from how I use it, it probably gives an empty string on failure. In this file I keep a thin wrapper, SidForLog, that turns an empty result back into "?". That way the log messages "it is owned by …" and "it may be written by …" read exactly as before. I rename the wrapper so it no longer shadows the platform name. I considered keeping a local vector and copying the SID into it out of the helper's result. Holding the helper's HeapBlock directly as self is simpler, and Contains becomes a check of self followed by EqualSid on self.get().

There are some edge cases. If OpenProcessToken fails, the constructor still returns early and self stays empty. If the token read fails, the helper should leave sid empty, so Contains falls back to SYSTEM and Administrators alone, the same as the old empty-vector case. I still need to confirm that a default-constructed HeapBlock is false when tested and that assigning into it is a move with no extra copy. In UserOfToken, both an empty sid and empty text still return an empty string, which keeps that function's contract.

The caller-identity file moves to the same helpers in the same change and drops its sddl.h and vector includes. A test should pin down that Contains accepts the current process user's SID and rejects an unrelated one. It should also check that a SID that cannot be converted still appears as "?" in the reason text, and that UserOfToken on a token whose user cannot be read returns empty.